In a session, "stop" is only caught while a poll loop is running. Otherwise it reaches the parser as an unknown command. A wrong bill set is also rejected only as a whole, with no word on which part is wrong. The wanted outcome: "stop" becomes a real session command that ends the poll loop it follows, and a bad SET names the part that is wrong, for example "30 is no bill type (0 to 23)".

Today the session reader looks at each line as it arrives. When a poll loop is active and the line is "stop", it clears PollActive and drops the line. That makes "stop" depend on timing: if it is queued before the loop starts, or it follows some other command, ParseCommand rejects it with "unknown command". I want "stop" parsed like "quit" and "exit", valid only in a session, but as its own kind, Kind::Stop, next to Kind::Quit in CliCommand. The session can then keep lines in order and act on a Stop that follows a poll loop. The session-side handling still needs a look in the run code.

For the sets, ParseBillSet can only return false, so TakeSet prints one generic message. I am adding an optional QString* wrong parameter that defaults to nullptr, so existing callers compile unchanged. It receives text such as "30 is no bill type (0 to 23)", and the caller folds it into its message. Tests should pin down the wrong-part text for an out-of-range type, for a malformed range, and for a bit group of the wrong length. They should also check that "stop" outside a session stays an unknown command.